The file-copy helper in common/FileCopy is still called CopyFileRoutine. The name says nothing about what the function does, and it reads like a leftover label. It should be renamed to say that it copies a whole file. That matters because callers in the shell and the tests read more clearly with the new name. The sources also lack a licence notice, and each file needs a GPL-3.0-or-later SPDX line at the top. Behaviour must not change at all: the same copy, the same options and the same failures and messages.

Today the function CopyFileRoutine opens the source read-only. If the source is missing, it ends the program with "File ... not on disk. Program ended.". It then copies the data block by block through CopyBlocks. It takes a CopyOptions struct with keepDate, reportDateFailure and quiet, and it returns true when the whole file was copied. The header comment already describes it that way. The name is the weak part: "Routine" adds nothing and hides the key promise, which is all or nothing for the whole file. I am renaming it to CopyWholeFile because that name states the contract the tests already check. A failed read leaves the destination intact, and no stray ".~cp" temporary file is left behind.

I could keep CopyFileRoutine as an inline alias for compatibility. That would leave two names for one thing in a small, self-contained project, so I'll rename outright and fix every caller. The same cleanup is renaming other odd identifiers elsewhere, such as TFormZor to MainWindow, CalcTheHouAndPla to CalculateSessionCharts, and the flag names. This file only needs the copy rename, though, plus the SPDX header.

Other places must change in step. The declaration in the header needs the new name, and its default argument CopyOptions options = {} must stay. The comment on CopyOptions names the function and should follow. The definition in FileCopy.cpp changes name only, and its body stays as it is. MoveControlFilesToTctl in StartupFiles uses the function with {.quiet = true} to move control files into TCTL and erase the originals. I should also grep for any other caller, because a missed one fails to compile once the header declares only the new name.

In this test file, every call site moves to the new name and none of the arguments or expectations change. That covers:
- the plain replacement of an older file
- the empty file and the copy of a file onto itself
- keepDate with reportDateFailure, checked against a modification time of 1000000000 seconds
- the quiet and loud failures into a locked folder, run as an ordinary user in death tests
- a destination that cannot be created
- the missing source that exits with code 1 and the "not on disk" message
- reading from a directory, which fails on every read
- the RLIMIT_FSIZE case that limits files to 4096 bytes with SIGXFSZ ignored

The death tests deserve care. Their helper functions call the copy inside a forked child and exit with std::_Exit, so they compile against the new name just like the rest.

There are no new edge cases, because behaviour is untouched. The point of keeping every assertion the same is to show that the rename is purely mechanical. If any expectation had to change, that would mean I had changed behaviour by accident. The existing tests already pin down what matters: byte-for-byte content, the date handling, the quiet flag suppressing messages, and the destination and folder listing surviving a failed copy. They need to build and pass against CopyWholeFile.

Finally, I am adding the GPL-3.0-or-later SPDX line as the first line of this test file and of the other files I touch. It goes above the includes and the pragma once, so nothing else moves.